The test sources are laid out by hand and drift from the layout the project's formatter produces. Some lines run past the column limit, short structs sit on one line, table initializers are wrapped unevenly, comments use uneven padding, and some calls are split where they could fit on one line. Running the formatter on these files today rewrites them, which hides real edits in review. The test files should match formatter output exactly. Test behaviour must not change.

In this data-file test, the directory-symlink call in the drive-making helper runs past the column limit on one line. The local Case struct with drive, result and written is squeezed onto a single line. The five drive cases are stacked one per line, and the final file-content check is split across two lines even though it fits on one. The formatter handles each of these differently from how they were written by hand, so the file is never stable under it. The other test files have the same kinds of drift: single-line structs, hand-aligned trailing comments, unwrapped string-literal concatenations, and tables of short initializers.

The fix is to apply the formatter's output and not to hand-edit toward a guessed style. Hand edits would drift again, and only the tool's own result stays stable. That means accepting some layouts that read a little worse. For example, the case table gets packed several entries per line, so the "no candidate exists" comment now ends a line that holds two cases. Every test file needs the same pass, or the inconsistency just moves elsewhere.

The edge cases are about meaning, not looks. Adjacent string literals such as "opener\x7F" "ELF bytes" must stay two separate literals when they are broken across lines. Otherwise the hex escape would absorb the following letter E. The case tables must keep the same entries in the same order. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time over these files should produce no edits.